When the headless tool rejects a bad command line, its error message repeats the offending argument exactly as typed. An argument that contains CR, LF, ESC or similar control characters can therefore move the cursor, clear the screen or split the line. Echoed arguments should show those characters escaped, so that the message stays one readable line.

The headless usage errors build their message by pasting in the argument that went wrong. That covers an unknown option, a --menu-host value, and a --polls value given alongside --thread. The raw bytes go straight to the terminal, so "--bogus\r\n\x1B[2J" would clear the screen instead of being reported. The windowed parser's header gains shownArgument, which writes control characters, DEL, C1 and bidi controls as escapes. The headless error paths should run every echoed value through that same function. A second local escaper would only drift from it. I also need to check that each place in the headless parser that quotes an argument uses it, including option names as well as values.

The test pins down behaviour, not exact wording. The UsageErrors table gets three cases: a bogus option containing CR, LF and ESC, a host with an embedded newline, and a --polls value with a colour sequence. For every case it checks that the error still fails and is not empty, and that it contains no CR, LF or ESC byte.